The main window's Test Parameters menu entry does nothing at present. Operators cannot open the test programme settings (speed stages, break drop, Rmin, start position, preload, hysteresis) from the menu and have to go another way to change them. Choosing the entry should open the setup dialog in its test-parameter mode. When the operator confirms, the new values should be stored and the start position shown in the main form should be refreshed. The universal, flexural-modulus and flexural-strength tests have programme dialogs of their own, so for those test types the entry should do nothing.

Right now ConnectMenu wires OpenProject, the parameter-file actions, Machine, Calibration and Interfaces, and enables each of them. TestParameters is not among them, so the action has no handler. The setup dialog, TBtnRightDlg, already supports a kTestParameterMode. With the companion changes it keeps AdjustTestTab applied after the rights are set, and on close it stores the test fields (stages with their units, break drop, Rmin, start position, preload, hysteresis flag) through StoreTestFields. The window only has to open the dialog in that mode.

I'll add TestParametersCommand and model it on MachineSetupCommand. It reuses setupDlg_, sets Mode to kTestParameterMode, and passes OperatorUnlocked and WorkingDirectory from app_. For test types 5, 7 and 8, which are the universal, flexural-modulus and flexural-strength tests with their own programme dialogs, it returns early. I'm not building a separate dialog because the shared one already lays out and checks these fields. Unlike the machine path, no machine-config application is needed after Accept. The one visible effect on the main window is the start position, so on Accept I rewrite startPositionField_ with FormatFixed(StartPosition, 6, 1). That needs the text_functions header, and QLineEdit gets included too. On cancel nothing is refreshed. The action must also join the list of entries that ConnectMenu enables. The header needs the new slot declaration.

The test should set TestType to 0 and open the dialog through the menu. It should check that the dialog's title is "Versuch", then enter 42.26 in the SetupPosition field and click OK. After that, Parameters.StartPosition should be 42.26 and the main form's field should read "42.3" once trimmed, since it shows one decimal. The existing test of the initial menu state lists the actions that should be enabled, and TestParameters is still left out of it. It probably deserves a look whether to add it there too.